The now-playing view of the playlist window shows only rows. It has no place that says what is currently playing, and there is no quick way to rate that track. Wanted: a strip above the rows that shows the current entry's title, artist and album, and duration, along with its star rating. Turning the mouse wheel over the stars should add or remove stars, kept between zero and five. Hovering over them should show a hint. Ratings changed this way should mark the list as modified.

Right now `Layout` gives `now_rows_` the whole list area, from y 0 down to `H - kBarHeight - kStatusHeight`. Nothing on screen represents the playing entry beyond its row. I'll reserve a panel of up to `kPanelHeight` (76) at the top by pushing the rows down, taking the smaller of that and `list_h` so tiny windows still work. I'll paint the panel in a separate `PaintPanel`, called only in view 0. The rating area is a fixed rectangle near the right edge, from 76 to 10 pixels in from it and from 53 to 71 down. `InRatingArea` checks that rectangle, returns false outside `kNowPlaying`, and also requires `now_rows_.y >= 71` so a squashed panel can't catch the wheel.

The wheel belongs to the list unless the pointer is over that area and the playing list has entries. Otherwise I pass it to `GuiWindow::OnWheel`. The "current" entry is the one flagged `playing`, found by walking from the end. If no entry is flagged, nothing changes. Each 120 units of delta is one star, clamped to 0..5, followed by `SetModified(true)` and `Rebuild`. Hover state lives in `over_rating_`, updated in `OnMouseMove`, and is suppressed while the window is disabled or loading. The hint shows only on entering the area. The existing row-click test helper must offset by `now_rows().y`. A new test should pin these behaviours: the area's bounds, no hint on an empty list, clamping in both directions, that only the current entry changes, and that the area is absent in the management view.